The sound list editor (Form10) and the slide list window (Form3) each carry their own copy of the folder-search batching logic. Found files wait, the list's remaining room is checked, folder paths are joined, the flush timer runs, and the "list full" and "list filled, stop searching" cases are decided. The two copies have already drifted apart in small ways, and any fix to how batching or the room limit works has to be made twice. The two windows should share one implementation, so that both behave the same and stay the same, while what users see does not change.

Today each form keeps a QStringList of waiting paths, a count of files the walked folders listed, and a QElapsedTimer. In AddSearchFolderFiles it works out room as the list limit minus the list's count minus what is already waiting. If room is zero or less, it flushes, shows the limit message, sets the full-stop flag and returns. Otherwise it appends the folder-joined names up to room and adds the full names count to the listed tally. If a non-empty folder's names reach or exceed room, it flushes, shows the message, sets the flag and stops the search. If not, it flushes when the clock is invalid or at least 100 ms have passed. FlushSearchFinds moves the rows out, reads and zeroes the tally, and restarts the clock. Command8_Click clears all three fields before a walk. Form3 has its own WithSeparator helper for the same join that Form10 writes inline.

I want a small class in the folder-walk platform module that owns the rows, the tally and the clock. Add takes the folder, the names and the list's room (the limit minus the list count). It subtracts the waiting rows itself and reports one of three outcomes: some taken, no room before this folder, or this folder filled the list. Due answers the 100 ms question, Take hands out rows plus the tally and restarts the clock, and Reset clears everything. The form keeps only the reactions: the message text, the stop flag and ending the search. Those differ per window (ListFullMessage with a title versus ShowLimitMessage, and SoundSearchRunning = 0 versus SearchRunning = false), so a callback-driven helper would be overkill. A three-way result with a switch keeps each form's side readable.

Edge cases have to come out the same as before. An empty names list with room left is "some", because the filled test needs non-empty names. The tally still counts every name, not just the ones taken. The first flush happens at once because the clock starts out invalid, and Reset must invalidate it again. FlushSearchFinds still returns early when nothing waits, so an empty Take never restarts the clock.

Both forms' headers drop QElapsedTimer and the three fields and include the folder-walk header instead. The platform header gains the QElapsedTimer include. Form3 loses WithSeparator and its constant. A test should pin Add's outcomes at room boundaries: room equal to names size gives filled, waiting rows that use up room give full, and empty names gives some. It should also check that the tally counts untaken names, that Due is true at first and after Reset, and that Take zeroes the tally.